At startup the program fetches the message page synchronously before it does anything else. The window is not dressed and menus are not built until that request returns. The page object is also a mutable bag of public fields (text, links, fetched flag, error text) that raises the "new edition" dialog by itself. I want the request to run while the rest of startup proceeds, with a bounded wait. I want the page to be a plain result that can be asked whether it announces a newer edition. Startup should decide what to show.

Today `StartupSequence::run` calls `fetchMessagePage` first. It assigns `messagePage_.fetch(...)` into `pageText`. On failure it writes `errorText` to the status line and stops the news. Then `extractLinks` runs, and only after that come the options, skin, menus and window work. Near the end, `showNoticeAndNews` either shows the status line or calls `checkEdition`, which raises the dialog from inside `MessagePage`, and then shows the news. So a slow host delays the whole window. The startup tests reach into `page.fetched`, `page.links` and `page.errorText` directly.

I'll start the request at the top of `run` against `hosts_.messagePageUrl()` and take a deadline there. After the window is dressed, I'll wait on that deadline and act on the page once it is known. I'd rather not keep a synchronous fetch and just tidy the fields, because the blocking is the real cost. I'd also rather not leave the dialog inside the page, because then the page needs dialogs injected and can't be a simple value. The page becomes a value built either from arrived text or from a failure message. `announcesNewerEdition` is a pure query, and startup raises the message with the same text, title "提示" and the Exclamation icon. The status-line and news-strip handling probably moves into the news refresher and a network gate; that wiring still needs a look.

Since the program now holds the page only once it is known, its accessor returns a pointer. The tests must assert it is present before reading `isFetched`, `links()` and `errorText()`, and the label should match the page's error text. Because the page tests no longer see dialogs, the startup test should pin the Exclamation icon. The page tests should cover these cases: last link newer, last link equal, no links, empty text, and a failed page, which never announces a newer edition.